Running the formatter over this header reflows the VO_DRIVER_SLOTS X-macro list. It breaks the hand-arranged rows of slot entries and makes the table hard to read and review. The formatter should leave this list exactly as written, while the rest of the file stays formatted as usual.

VO_DRIVER_SLOTS is an X-macro that lists each operation code with a slot, in slot order, together with its procedure form, for example X(0x1a0007, VtDriverNoArgProc). It is arranged by hand: several entries per row and aligned continuation backslashes. The formatter treats the macro body as ordinary tokens and folds it badly, so every format pass probably churns the table and breaks up the grouping a reader relies on.

I plan to put a clang-format off/on pair around the whole define, with a short comment saying why. This is narrower than changing the project's formatter settings, which would affect every other macro. Splitting the list into one entry per line would also work, but the table would get much longer and the layout the author chose would be gone. The off marker has to come before the define and the on marker after its last line, X(0x1a0038, VtDriverBlockProc). That way the comment directly after it, about Op<Code>::Proc, is still formatted as normal. The macro's expansion does not change. The check is that running the formatter leaves this block byte-for-byte the same.